Planning the blocked GEMM and lowering a schedule to tile programs run one step at a time. For large schedules, such as the default 2048-cube GEMM with thousands of commands per phase, this is slow. I want the work spread across the thread pool, but the output must not change. The plan and the lowered programs should match what a single thread produces. When a schedule has several bad commands, the error reported must always be the same one: the first bad command in phase order, then command order, regardless of which thread finds a fault first.

Today plan_waves fills each wave's KernelCommand vector in a nested loop, k by k and tile by tile. When a type expands weights, an expand command is pushed ahead of each GEMM call. Tile lowering resolves each compute command's tile and addresses in order too. So the output order and the first error returned both follow from loop order. Once either loop runs on the TBB pool, that guarantee is gone unless I rebuild it on purpose.

For planning, I'll size the commands vector up front as (b1 − b0) × wave_tiles × per_call. Then I'll run a tbb::parallel_for over the (b1 − b0) × wave_tiles slots, deriving k and t from the slot index, and have each body write only its own positions. That keeps k-major, tile-minor order. It also keeps each expansion directly before the GEMM call that reads it, with no sort afterwards. I prefer this to collecting per-thread vectors and concatenating them, because the concatenation order would depend on scheduling. Exchange lowering probably gets the same treatment: phases lowered on the pool, but one after another while debug events are on, so the log comes out in phase order. That path has its own tests in the exchange lowering tests.

For tile lowering, the hard part is errors. If resolution runs in parallel and each task may fail, then "return the first failure seen" becomes racy. Each failure has to be recorded against its phase and command position, and the reported one must be the minimum in that order. Unhandled, this breaks in two ways. A fault late in phase 0 must still beat a fault at position 0 of phase 1. Within one phase, a fault at a lower position must win even when a different fault sits earlier in the case's listing of faults.

The first test pins exactly that. It uses four tiles and two compute phases of 3000 commands each, which is big enough that the pool really splits the work. Into these it plants two kinds of faulty command. One is a command on tile 4, which must give "compute command tile 4 exceeds tile count 4". The other is a command on tile 1 for tensor 13, which has no home on tile 1, and must give "missing home allocation for tensor 13 on tile 1". The cases vary which fault lies earliest. No_home at 2900 in phase 0 must beat outside at 0 in phase 1, and the reverse placement gives the reverse error. Within phase 0, no_home at 100 must beat outside at 2900. Within phase 1, outside at 3 must beat no_home at 2999. Each case asserts that lowering fails and that the error equals the expected CompileError exactly.

The second test checks determinism end to end on the default GEMM config. It plans and lowers once normally, then again inside a tbb::task_arena of one thread. It requires the two schedules to compare equal. It also requires the two program sets to match tile by tile and step by step: for exchange steps the phase and the row's contents, for compute steps the lowered command, and for idle steps the phase. Comparing rows by contents rather than by pointer matters, since rows are probably shared and could be different objects in the two runs.

The tile lowering test file needs tbb/task_arena.h for the one-thread arena. The existing LowersTheDefaultGemm expectations should keep passing unchanged, and they serve as a spot check that the pooled plan still lands on the same addresses.